Several headers are filed under directories that do not match their role. Message and random-number utilities sit under bitstream and drivers, while word I/O and run reporting live in drivers instead of the engine. The sources should be organised by layer so dependencies are easier to follow and maintain.

The operation runner behind runoperation pulls message.h from bitstream, and random.h, runreport.h and wordio.h from drivers. These are misplaced. Message and random are general-purpose utilities that belong in a shared base layer. Run reporting and word I/O belong to the engine, with word I/O under an io subdirectory. I am moving the headers and their sources rather than adding forwarding headers in the old spots. Forwarding headers would keep two paths alive and hide the real dependency structure.

In this file only the include paths change. The code that uses CTonvexDoc, commandoptions and the rest is untouched. Once the headers are moved, the build system's source lists and include directories probably need updating. Every other file that includes these headers by their old paths also still needs a look. The check is that everything compiles with no stale includes and that existing operation tests behave exactly as before.